When a grid's columns are set to fill the content width and the user drags a column header to resize it, the result does not hold. The other columns' stored widths still describe the old layout, so the next layout pass redistributes widths and the sized column snaps to some other width. Nothing stops a column being dragged wider than the others can give up. Sizing a header should show exactly what the user chose, within limits that leave every other column at least its minimum width.

Today the table view info computes FColumnWidths in CalculateColumnWidths by passing each visible column's Width, MinWidth and sizing flag through ColumnHeaderWidths, scaled to AutoWidthContentWidth when the columns fill the content. If the user changes one column's width, only that column's stored Width changes. The fill calculation then rescales all columns together, so the dragged header does not land where it was dropped. I need two things. The first is an upper bound for the drag. It is unlimited when AutoWidthContentWidth is negative, which is probably the not-filling case, or when the index is out of range. Otherwise it is what the other columns leave at their minimum header widths, with those before it at their present widths unless it is last. Those come from a new ColumnHeaderMinWidths, which adds the level indent on the first column.

The second is a resize operation. It computes every header's width after the sizing and writes each one back to its column as a real width, using ColumnHeaderRealWidth to strip the first column's indent. That way the layout reproduces the headers exactly. Every SetWidth lays the view out again, which rewrites FVisibleColumns and FColumnWidths, so I copy them first and wrap the loop in BeginUpdate/EndUpdate. That gives one relayout, and EndUpdate still runs if something throws. Tests should check the bound for last and non-last columns, and the unlimited case. They should also check that after sizing, the header widths match what was requested, indent included.